After the player is attached to a different stored source, or after a successful seek, it still carries over its memory of damaged data met earlier. Damage found at the new place is then not reported again, and skipping past it does not start from the smallest step. Each new source and each successful reposition should start damage recovery fresh, so reports and skipping behave the same as on first playback.

The player keeps a `recovery_` object that remembers damage it has already reported and how far it has stepped to get past it. Today, `attach` swaps `source_` and clears the recorder's source position, but leaves `recovery_` alone. `position` calls `source_->seek(offset)` under `engine_lock_` and likewise leaves it alone. So state from one stream, or one spot in a stream, leaks into the next. A failure at the new place can look like the same run of damage: it is not reported as new, and skipping goes on with whatever step size was last in use. The fix is to call `recovery_.ended()` in both places. In `attach` it runs always, since any new source makes the old state meaningless. In `position` it runs only when `seek` returns 0: a failed seek leaves us where we were, so the current recovery should continue. I'll add a short comment there, because the reason is not obvious.

While I'm in `fast`, I'll replace the literal 1 and 7 bounds, and the `speed - 1` shift, with `KIVRA_FAST_SPEED_MIN` and `KIVRA_FAST_SPEED_MAX`. I need to check that these are defined with the same values, so the accepted range and `fast_skip_` stay unchanged. Tests should cover three cases. Damage hit, then a successful seek into other damage, should report it again. A failed seek should keep recovery going. A newly attached source should start fresh.